The menu code fetches its interface strings by key through a helper named TextOf. Next to NameOf and the many local "text" helpers, that name says little about what kind of string comes back, and it is easy to confuse with them. The clan screen, which uses it for its slider labels, chart caption and name-box message, should move with the rest of the menus to a clearer name for this lookup. The text the player sees must stay exactly the same.

The clan screen's Init sets the captions of m_pSlider1 and m_pSlider2 from INT_CLAN_CAPTION1 to INT_CLAN_CAPTION4 through TextOf, sets m_sChartCaption from INT_CLAN_CAPTION5, and SetClanName adds INT_CLAN_MESSAGE1 as a line under a caption taken from NameOf for the same key. The trouble is the name, not the output. Across the menus, TextOf sits beside NameOf, FieldText, FormatGameText and local wrappers like Text(int) and T(int). A reader can't tell which one returns the short label for a key, and which returns a name or raw field text.

I'm renaming the menus helper to LabelOf at every call site in one pass rather than adding an alias. An alias would leave two names for the same lookup, and the confusion would stay. The map and info screens bring it in with a using-declaration, so those lines change too. The clan file calls it unqualified, so whatever brings the name into scope there probably needs the same update, and I still need to check that. The NameOf calls stay as they are. SetClanName still pairs a NameOf caption with the label line for the same key.

This should not change behaviour. The same keys should resolve to the same strings, so the slider labels, chart caption and message line read as before. The main check is the build: no TextOf should remain anywhere in the menus, including the unqualified uses here. A test could look up a few keys, such as INT_CLAN_CAPTION1 and INT_CLAN_MESSAGE1, and confirm the label lookup returns the same non-empty strings it did before the rename.